Three spots in the cell compiler source are wrapped in a way that does not match the project's formatter style: the leading-whitespace loop condition in `trim`, the "more than one storage group" refusal, and the statetable-row separator refusal. Each puts a continuation line in an odd place. Running the formatter over the file should leave it unchanged, and the code should behave exactly as it does now.

Three places wrap awkwardly today. The first loop in `trim` breaks its whitespace condition partway through, so the comparison against '\r' lands on its own indented line. In `CellCompiler`, the `if (storage) refuse(...)` line and the `if (c2 == std::string_view::npos) refuse(...)` line both keep the call on the same line as the `if` and then break in the middle of the string concatenation. That is probably what a formatter produces when the statement is written on one line, and it does not match how the rest of the file is laid out. I plan to re-wrap them the way the formatter prefers. For `trim`, I break right after `!s.empty() &&` and keep all four character comparisons together on the next line. This matches how the second loop in `trim` already starts. For the two refusals, I move the `refuse` call onto its own line under the `if`, so each message fits on one line without a split.

This is layout only. I don't add braces, since that would change more than the style needs. The conditions, the message text and the control flow stay exactly as they are, so I don't need a new test. What I do need to check is that the existing tests still pass and that running the formatter over the file changes nothing.